Two monster types (3 and 4) each carry their own copy of the "pick a new heading toward the ship" timing and edge-dwell counter. Monster 3 also only reacts once fully off the view, unlike monster 4, which reacts near the edges. Both should follow one shared, consistent rule.

Today TMonstruo3::Mover and TMonstruo4::Mover each keep a fueraDesde_ counter. They re-roll ProxLagMovimiento as Random(2000) plus a per-type minimum, then call Acercarse(30, 450, izquierda). Monster 4 wraps this in a private Decidir(). Monster 3 counts time only while the monster is entirely outside the view, judged against kAltoPantalla. Monster 4 counts time while it is within the top 30, below the 450 line, within kIzquierda of the left, or past the right edge. I'll move this into one protected TMonstruo::Perseguir(e, minimo, esperaBorde, izquierda) and move fueraDesde_ into the base. Both callers then drop their own constants, Decidir and the member.

I use monster 4's edge rule for both, so monster 3's trigger deliberately changes. With kIzquierda = 10 and the 30/450 bounds, it now redirects when it strays close to the border rather than after leaving it entirely. The strict comparisons stay as they were. The method re-decides only when LagMovimiento > ProxLagMovimiento or fueraDesde_ > esperaBorde, and it resets both counters. The counter also drops to zero on any frame spent away from the edges. A test should pin four things: a redirect exactly past the wait, none at exactly esperaBorde, a redirect one step beyond it, and the next wait being Random(2000) + minimo.